The Qt platform layer has no Win32 `IsWindow`. Ported code that checks whether a window handle is still valid cannot call it, and internally the same check goes by another name. We want `IsWindow` to behave as on Windows, with one validity check used everywhere.

Today `ExecOver` decides whether to use its owner by calling `IsLive`. That is a `bool` helper in the window list: it returns true when the handle is non-null and still registered in `s_windows`. `ExecOver` checks twice. First, a stale owner is dropped before centring. Then, after the modal run, it only calls `SetActiveWindow` if the owner is still valid, since the owner may have been destroyed while the dialog ran. The check already matches Win32 `IsWindow` semantics. So rather than add an `IsWindow` wrapper beside `IsLive` and keep two names for one check, I rename it to `IsWindow` returning `BOOL` and switch every caller. In this file that means both owner checks, and behaviour stays the same.

Elsewhere I need to fix includes. Files that used `IsLive` through another header now include windowlist.h directly. The menu code probably gets `IsWindow` through winuser.h, which I still need to check. Tests should pin down three cases: `IsWindow(nullptr)` and a destroyed handle are FALSE, and a live handle is TRUE. They should also check that `ExecOver` does not activate an owner destroyed during the dialog.